The usage message in PrintUsage wraps its long std::fputs call differently from how long calls are wrapped elsewhere in the project. Bring its layout in line with that style, and keep the printed usage text exactly the same.

PrintUsage currently calls std::fputs with the first string literal on the same line as the call. The remaining literals are aligned under the column just after the opening parenthesis, and the `out` argument is aligned the same way. I want to break after the opening parenthesis and indent every literal and `out` by one level from the call. That is probably the layout our formatter produces for calls this long.

The printed text must not change. The adjacent literals concatenate into the same single string, so every option line, the spacing inside the quotes and the trailing newlines stay byte for byte the same. The stream argument is still `out`. I will touch only the whitespace outside the quotes and leave the wording alone. The review window work going in alongside this, where it lays out from its own client area and cuts its charts at the screen's pixel density, has nothing to do with this function. This is only keeping the file tidy while it is being reformatted. No new test is needed. Printing the usage before and after should give identical output, and that is all I would check.